Applying new headers in place to a large batch of files is slow. Each header-only rewrite flushes its file to disk on its own, one after another. The batch command should flush many of these files together so big runs go faster. No file may be reported saved before its data is actually on disk, and a flush failure must still show up as that file's failure.

Today RewriteHeaderInPlace writes the header at offset 0, then calls Sync and Close before it marks the result Saved. WriteHeaderOnly reaches it whenever input and output are the same file. So every in-place save pays for its own flush, and in the batch runner that cost repeats once per file. I want the caller to be able to take over the flush. OutputRequest gets an optional File pointer. When it is set, RewriteHeaderInPlace moves the open file into it instead of syncing. WriteHeaderOnly only has to pass request.unflushed through. When the pointer is null, the old single-file behaviour stays as it is.

The runner then collects these files and flushes them together with SyncAll. It holds back each file's printed line until that flush has happened. The catch is the failure path. If the deferred sync or close fails, the file must become Failed, and its log must carry the same "Error: Speichern fehlgeschlagen:" line that WriteOutput writes. So I'm moving that text into SaveErrorLine, which both places can use and which keeps the wording in one spot. A test should check that a failed deferred sync turns the file's status to Failed and writes that exact line to its log. It should also check that calling the function without the pointer still syncs and closes the file before reporting it saved.